When a job claims an output name and a working file from an earlier claim that no longer exists is still lying beside that name, the output is wrongly treated as taken and moves to another name. The leftover should be cleared and the chosen name kept.

Today ClaimName checks whether the path is occupied, and if it is not, it creates the working name next to it with O_EXCL. If that file already exists, the EEXIST makes the claim count as taken, so the output passes its name. The working name belongs only to claims, though. If it exists without its claim, it is an abandoned leftover, not a file the user chose to keep. Treating it as a rival owner makes outputs drift to other names for no reason. I could try to open and reuse the existing file, but a writer from the old claim might still hold it open and write into it. So when the path is unoccupied and the create fails with EEXIST, I unlink the leftover and create it again with O_EXCL.

If the unlink fails, or the second create fails, the existing fd < 0 path runs with that errno. That should still read an EEXIST from a racing claimer as taken. It probably needs a look that a live claim cannot have its working file deleted here. The order of claim and working file elsewhere decides that, and I should check it. A test should leave a stray working file with no claim, claim the name, and expect the original name to be kept. It should also show that bytes written through an old descriptor do not reach the new file.